Stopping the simulator from outside is unreliable. A SIGTERM or SIGHUP kills the parent, a Ctrl-C reaches only some setups, and the forked wake process can be left running or cut off mid-write. The state directory can then be left unlike a normal end. Any of those three signals should end a run as the quit key does. A script run should fail when stopped this way. A pseudo-terminal that nobody reads should never freeze the board. Scripts also need a `main-power-cycle` step, where the hibernation module's battery rides through. A later power cycle should not reapply --clock.

Today the parent ignores SIGINT in realtime mode. Each wake's child puts SIGINT back to default only when realtime and not on a pty. SIGTERM and SIGHUP are never handled at all. So a kill sent to the parent ends it at once, and the child probably goes on running, writing the stores with nobody waiting for it. A Ctrl-C in terminal mode kills the child in the middle of whatever platform call it was making. Neither end leaves the state directory as a quit key would. What I want is a flag set from a handler, acted on at a point where the firmware is between platform calls.

I install one sigaction handler for SIGTERM, SIGINT and SIGHUP, in both parent and child; the child inherits it across fork. It records the signal in a sig_atomic_t. In the parent it also forwards SIGTERM to the current wake's pid. The child checks the flag at its platform entry points: before and after the poll in read_terminal, and in pacer. Then it ends the run as the quit key does: kPass in terminal mode, and fail() in script mode, because a stopped script did not finish its steps.

For pacer to serve as that check in script runs, I install it always. It returns the target at once when not realtime. It also returns at once while a fast sleep is skipping; I think advance_to probably goes through pacer, and without this it would wait out in real time the sleep it means to skip. That still needs a look. The parent loop checks the flag before each fork and sends SIGTERM to a child forked after a signal came. Waiting becomes bounded once a signal is in: 500 polls 10 ms apart, then SIGKILL with a report. A wedged wake cannot hold the shutdown forever.

There are races to close. A signal can land between fork and the parent storing wake_pid, hence the kill right after storing it. If the parent dies some other way, PR_SET_PDEATHSIG gives the child a SIGTERM. The getppid check covers a parent that died before the prctl. The child clears wake_pid, since it inherits the parent's copy.

The pty master is blocking today. A full buffer with no terminal program attached would stall flush_out, and with it the whole board. I make the master non-blocking. On EAGAIN I poll for writability for up to a second, then drop the rest, as a line with nobody listening loses bytes. The loop also now separates a short write, EINTR and EAGAIN properly.

Two smaller needs ride along. hib_power_on got O.clock on every wake, so a power-cycle step mid-script reset the RTC to --clock, not 0. Only a module that starts cold with this run should get it. The new main-power-cycle step does nothing while hibernating, since the module holds the regulator off. Awake, it ends the process with -1 like a reset, and does not set power_cycle. The usage text needs updating for both. Tests should check these points. A script that gets SIGTERM exits with kFail and leaves the stores intact, with no orphan process. A pty run with no reader keeps running. A power-cycle after --clock shows the RTC at 0. A main-power-cycle keeps the module's registers, whether hibernating or awake.